Saving text in the ANSI code page does not match what Windows produces. On Japanese (CP932) systems, characters in their JIS Unicode form, such as the wave dash, minus sign, double vertical line, em dash, cent, pound, not sign and broken bar, come out as "?", while Windows writes the code page's own character for them. Yen and overline also become "?" instead of Windows' best fit, "\" and "~". These bytes should match Windows. Callers should also be able to learn how many characters could not be held. Large unmappable texts should not be slow to convert.

Today `TextCodec::toAnsi` builds a stateless `QStringEncoder` for the current name and encodes the whole string. If the encoder is invalid, it falls back to `toLocal8Bit` and reports no loss. If the encode has an error, it throws the result away and starts again one character at a time. It keeps a high surrogate together with its partner, builds a fresh encoder for every character, and writes "?" wherever that small encode fails or gives nothing back. So the output is right in the simple case, but it costs one encoder per character. It also only reports a yes/no `lossy`, never how many characters were lost.

The real fault is in what counts as unmappable. For Shift-JIS, Qt's converter follows the JIS mapping in places where Windows' CP932 uses the Microsoft one. WAVE DASH U+301C is the usual example: Windows stores it as 81 60, the byte pair that means FULLWIDTH TILDE. Our encoder rejects it, so it becomes "?". The same goes for U+2016, U+2212, U+2014, ¢, £, ¬ and ¦. Windows also best-fits ¥ to 5C and ‾ to 7E. Text that round-trips on Windows therefore loses characters with us.

My plan is to substitute first and then encode. When the current name is CP932 (compared case-insensitively), I swap each of these characters for the one Windows effectively writes, before calling the encoder, using a small fixed table of pairs. Every source character in the table is at or above U+00A2, so anything below that can be skipped cheaply. Since `QString` is implicitly shared, a copy costs nothing until a character is actually replaced. I prefer this to patching bytes after encoding: the substitutes are ordinary characters the encoder already maps, so there is no second table of byte values to keep in sync.

For what still cannot be mapped, I want to stop re-encoding character by character. For CP932 the converter writes FC FC for each character it cannot hold, and one pair also covers a whole surrogate pair. No CP932 character uses FC FC. So I can walk the single encoded output once, using the lead byte to step over one or two bytes (0x81–0x9F and 0xE0–0xFC start a two-byte character), and turn each FC FC into "?" while counting them. Stepping by characters matters, because FC as a trail byte followed by FC as the next lead must not be mistaken for a pair. I clamp the step to the bytes left so that a trailing lead byte cannot read past the end. For other code pages I have no such guaranteed marker. There I keep the converter's own substitution and just report `lossy`, and the unmappable count stays zero. That differs from the header's promise of "?", so the doc comment needs a look to match.

The signature gains an optional `qsizetype* unmappable`, defaulting to nullptr, and the header comment should describe the new mapping and the count. Both out-parameters are now set to false and zero at the start, so every early return leaves them defined, including the invalid-encoder fallback. Callers that show a "some characters were lost" message could now give the count; that still needs a look.

Tests should check that U+301C encodes to 81 60, U+2212 to 81 7C and U+2014 to 81 5C under CP932, that ¥ and ‾ give 5C and 7E, and that such text reports `lossy` false. An emoji (a surrogate pair) should give exactly one "?" with the count at one. Valid two-byte characters whose lead or trail byte is FC must pass through untouched next to an unmappable one. Mixed ASCII and kanji with several unmappable characters should check the count and the byte positions, and a non-CP932 code page should check that `lossy` is still reported.